When a network MAC ends in two zero bytes, `CompleteMacAddress` fills those bytes with values derived from `std::rand()`, seeded from the clock. Because of that, the test can only check that each filled byte is below 255. It cannot check which values land where, or how they are reduced. I want to be able to supply the numbers myself. Then a test can pin the exact bytes, the order they are assigned, and the modulo-255 mapping. Existing callers that pass nothing should keep today's clock-seeded behaviour.

Right now `CompleteMacAddress` reads the MAC through `CNetworkFields` and returns nothing if byte 4 or byte 5 is non-zero. Otherwise it calls `std::srand` with `std::time(nullptr)` and takes two `std::rand()` results modulo 255 for bytes 4 and 5, then returns the change from `SetMac`. The randomness is fixed inside the function, so the only honest assertions are bounds. The test checks bytes 1 and 3, that bytes 4 and 5 are under 255, the address 0x0030 and a timeout of -1. A slip such as swapping the two bytes or using the wrong modulus would go unnoticed.

I'll give the function an optional callable that yields ints. When it is empty, the function falls back to seeding and calling `std::rand()` exactly as before. Passing a seed instead would still leave the results tied to the C library's generator, which differs between platforms. A callable lets the test name the numbers outright. The header declaration needs a default for the new parameter so the one-argument call keeps compiling. I'll probably also check other callers, though they should need no edits.

The test should walk a table of number pairs and check four things:
- byte 4 takes the first number and byte 5 the second;
- exactly two numbers are drawn;
- the address stays 0x0030 with six bytes and a timeout of -1;
- the leading four bytes are untouched.

The values go right at the boundaries. 254 stays 254, 255 and 510 wrap to 0, 256 becomes 1, 509 becomes 254, and 0x7FFFFFFF becomes 127. One unseeded call stays in to show the fallback still yields bytes below 255. The case where a non-zero byte 5 keeps the MAC as it is gets a fixed source too, so that path never touches the global generator.